The email responder breaks on ordinary mailboxes. A large message (a 6 MB screenshot) on a slow POP line fails the retrieval and leaves the requests behind it unanswered, yet a server that goes silent mid-message should still fail in bounded time. Senders whose domain is in Unicode or ASCII (xn--) form are not answered. Subjects mixing encoded-word charsets decode wrongly, and a huge unclosed run of encoded words should read as written without stalling. A reply queued behind a notification whose SMTP connection drops must still go out. Requests should be answered whatever the line, sender or subject.

I want a test pinning each behaviour down end to end, through RunResponder against the POP server and SMTP sink. That way the fixes are judged by what the customer receives, not by internals. The retrieval waits in pauses: 50 pauses of 0.2 s. For a 6 MB message at 400 kB/s, the run has to take longer than all those pauses together, so the budget probably counts from the start of RETR rather than from the last bytes. The wanted rule is that the pauses are counted since the last bytes came.

Two tests pin that rule down. The first puts a large CLOSE first in the mailbox, behind a Relay throttled to 400,000 bytes per second. It expects the run to take over 10 s, to show no box, to empty the mailbox and to close QF10000. It also expects all three replies and the final "POP communication completed successfully" line. The second is the other half. A ScriptedServer sends part of a message and then nothing. The run must end between 10 s and 15 s with the retrieval-failure and "POP communication failed" status lines and the POP box. Only USER, PASS, STAT, RETR 1 and QUIT reach the server, and nothing is sent. Without this bound, a change that merely waited forever would pass the first test.

For senders, I take the rule that a domain in ASCII form is answered as written. One in Unicode is sent to in its ASCII form, so it counts as an address too, and the recorded sender stays as the message wrote it. A local part beyond ASCII cannot be sent without SMTPUTF8, so it is not an address. In the run test that third message adds exactly one "return path missing" line. I add these rows to the header-reading table. The run test gives contacts both forms, including one stored in Unicode, and expects the reply to desk@bücher.example to go to its xn-- form. The log entry should keep "desk@bücher.example".

For subjects, each encoded word is decoded on its own. Read together, the octets of a Latin-1 word would be taken in the UTF-8 charset or the reverse. So I add "Latin-1 then UTF-8" and "UTF-8 then Latin-1" rows. An opening with no closing "?=" must be read as it stands. With 90,000 repeats, spaced, joined, or after a closed word, a scan that restarts at each opening could go quadratic, so these megabyte cases stay in the unit test. In the run test they also come folded across lines. The reply then carries the uppercased subject and the "Could not locate" text, and an emoji subject survives into the reply.

Last, the SMTP queue. A Relay drops the first connection on MAIL FROM after 2000 ms, inside the sender step's 3 s. RunResponder starts from a zero-delay timer while a notification is sent through sendPlainMail. The notification fails, and the responder's "SMTP transfer attempt" comes before the notification's sender failure, so the reply really waited. The reply still completes. There are exactly two connections, one box, and John gets the INFO reply. A badly ended dialogue must not fail the send queued behind it.

Beyond this file, the mail code needs the ASCII-form conversion for addresses and a line reader whose clear forgets bytes already searched. Those get their own unit tests elsewhere, and the includes here grow to QElapsedTimer, QTimer, the SMTP client header and the relay helper.